The config-file code is wrapped and aligned inconsistently. Some short definitions and signatures are split across lines for no reason, while long rule tables pack several entries per line. It should follow one project formatting style so that diffs stay small and reviews focus on logic.

This file has two places where wrapping no longer matches the rest of the project. `key_matches` spreads a one-expression body over three lines. The `conffile_retrenum` definition breaks its parameter list even though it fits on one line at the wider limit used elsewhere. Both are layout choices, probably from an older column limit, and have nothing to do with behaviour. I am joining them onto single lines and keeping every token the same: the `bffr_strisub(...) == 2` comparison, the null checks, and the loop over `file->pair`.

The matching header declaration of `conffile_retrenum` has to be reflowed the same way. The same pass touches neighbouring files: the `conffile` member comments, the `kRules` table at one entry per line, and the switch cases split out. A test adds nothing here. The existing suite should pass unchanged, and a formatter check should report the file clean.